The database conversion window still says "Convertir la base de données à la version récente de KORVA." The product now goes by Velmora, so this label should name Velmora. Users should not see the old brand during a conversion. The test that checks this label must match.

The test MainWinConvertTest TheConversionWindowShowsTheFileAndOneStepPerTable checks the whole conversion window. It checks the title "Convertir", the stay-on-top flag, the file path in LFichier, "Progression" in Label2, and a progress bar maximum of 6. For Label1 it expects the exact sentence ending in "KORVA." The product name has changed to Velmora. The expected text has to become "...version récente de Velmora." and the window's Label1 has to produce that same sentence. The label text probably lives in the conversion form's code or UI definition, which I still need to open and update.

I am keeping the exact-string comparison rather than loosening it to a substring match. The point of the test is to fix the exact user-facing wording, accents and final period included. The other checks in this test stay as they are. Other places may still show "KORVA" to users, and I should search the project for them so the rename stays consistent.